The posters-folder check lists every stray entry in the game's downloads folder. While an import is running, it would also flag the lock file the manager itself puts there as something wrong. That is a false warning about the manager's own working file. It should be left out of the report.

CheckPostersFolder goes through every entry of the posters folder in name order. It adds a line for each folder and, probably, for any file that is not a proper poster package. The import lock is now also taken on the posters folder, by imports, by the delete in Form2 and by posterctl's switch. So while one of these is under way, an ImportLock::kFileName file sits beside the packages, and the check would report it to the player. A lock that a killed import left behind is cleared at the next start by RemoveLeftoversIfIdle, so the check need not handle it either.

The simplest fix is to skip that exact name at the top of the loop, before the folder and file tests. I match the name exactly rather than by pattern, so a real stray file with a similar name is still reported. A test should put the lock file in the posters folder and check that no line mentions it, while other stray entries are still listed.